A type B source keeps its parameters in the positional slots Param1 to Param3 plus a CentreForm flag, and what each slot means depends on the distribution. The record should hold typed fields for its interval, probability and half-widths instead. The binary and JSON evaluation files must keep exactly the same stored values and layout, so existing files still load and re-save unchanged.

Right now the JSON writer in TypeBOut puts b.Param1, b.Param2, b.Param3 and b.CentreForm straight into the document. The reader copies o.Params and o.CentreForm into those same slots and calls RemakeTypeB, which reorders them into the order MakeTypeB takes. Once TypeBSource holds a Range variant (Bounds or CentreAndHalfWidth), a Probability, a Centre, HalfWidth1, HalfWidth2 and HalfWidth, with CentreForm as a method, those slots are gone. Both formats then need one shared mapping between the record and its stored parameters. I am putting that mapping in the shared header, as StoredParameters for writing and MakeStoredTypeB for reading, so the binary reader and writer use it too and the two formats cannot drift apart.

On the JSON side, the writer takes everything from StoredParameters. Distribution and DegFree still come from the record directly. The reader sets the texts, Distribution and DegFree, builds the stored values from o.Params and o.CentreForm, and keeps the call inside Made(o.Path, ...) so MakeTypeB failures still carry the path. CentreForm has to survive for every distribution, including trapezoidal and U-shaped. A test should round-trip each distribution in both centre and bounds form and check that the params and CentreForm come back exactly as stored.